Today the picker stores the window the user came from on the shared paste service, and that stored target outlives the picker. Because of this, a later serial paste or some other paste can be sent to a stale window. Each showing of the picker should carry its own paste target. Serial paste should go to whatever window is active.

Right now PanelController::show reads m_workspace.activeWindow(). If that value is non-zero and is not the panel's own winId, it calls m_paste.setTargetWindow. That is a mutable field on PasteService, shared by every caller. Nothing clears it when the picker closes. The integration test has to reset it to 0 in cleanup. SerialPaste writes to the pasteboard and sends Cmd-V itself, so it also rides on whatever target was last set. I want to make the target a value the caller passes with each paste. PanelModel keeps a PasteTarget for the current showing, so the controller no longer needs its m_paste reference.

In show, I set a PasteTarget built from active when active is not the panel's window, and an empty PasteTarget otherwise. An active value of 0 now passes the check and gets wrapped. The PasteTarget type probably treats 0 as "no target", but I should check that. PanelModel's paste paths have to hand m_pasteTarget to PasteService::paste. SerialPaste passes a default PasteTarget. The tests should pin down that a paste lands in the target window even after focus has moved to another app. They should also pin down that serial paste goes to the active window.